When the host hides the game, the runner hides the game widget itself, and for a movie that throws away its scene, so it comes back wrong. Hiding should leave the game intact, stop sending frames while hidden, and show the complete current picture again on reshow.

Right now the Visibility record calls setVisible on either m_movie or m_plugin with the host's flag. Hiding a movie widget this way drops its scene, so when the host shows it again the game is not what it was. The host only needs the frames to stop; the game itself doesn't have to know. So I'll leave the widget alone and record the host's state in a new member, m_hostShows, which defaults to true. sendFrame returns early while it is false, next to the existing checks for an empty m_dirty and a missing m_frames.

On reshow, the host's view is stale, not just whatever area happens to be dirty. So I set m_dirty to the whole m_top rect, add that to m_slotStale for both slots so neither buffer is trusted for a partial update, and call scheduleFrame. Hiding does nothing beyond clearing the flag. Dirty regions can keep building up while hidden, and the full-rect reset on show covers them. A test should hide and then show a movie game and check that its scene survives and that the first frame after showing covers the entire top rect.